The capture scenarios run their periodic work on plain repeating timers. These are the one-second breadcrumb and chip reports and the 300 ms progress report during a transfer. A coarse or early-firing timer can run a tick before its time. A busy machine can bunch ticks together. Nothing in the trace says when each tick really ran. Periodic steps should never run before their place on the dispatcher's clock, and never sooner than one interval after the previous tick began. A named series should log each tick's time. There should also be a way to wait a fixed time from now that never fires early.

Today alLlegar only knows the dispatcher's clock, desdeArranque. It waits for the clock to reach a target and re-arms a precise single-shot when the timer fires early. That is the right guarantee for scenario steps, but it is tied to one clock. The periodic reporters don't use it at all. The other files build a QTimer with setInterval and connect timeout, for example in migas, avance and fichasPasos. Such a timer can fire early or catch up in bursts, and the trace never shows when a tick ran. Avance also stops its reporter through a QPointer to the timer.

I'll make alLlegar take the clock as a function and keep a thin overload that passes desdeArranque. The early-firing logic then stays in one place. On top of that I'll add two helpers. The first, tras, starts its own QElapsedTimer in a shared_ptr and waits on it. It measures "ms from now" on a steady clock and doesn't depend on when the run was marked. The second, cada, repeats a step through a recursive tic. Each tick waits for its moment on the dispatcher's clock. It then reads the clock once as max(momento, desdeArranque()) and uses that value for both the trace line and the next due time, so the two cannot disagree. The next tick is due at that start plus ms. A late tick therefore pushes the following one back instead of bunching, and no tick runs before its slot.

Edge cases. The step returns bool, so a caller stops the series by returning false. Avance will need a shared flag for this, since it has no timer object left to stop. The step is held in a shared_ptr so every tick shares one callable rather than copying it each round. An empty name skips the trace. Waits beyond int range are clamped before the single-shot, and re-arming covers the rest. The callers drop their QTimer includes, and the header gets declarations for tras and cada.

A test should check that no tick runs before primero + (k−1)·ms on the dispatcher's clock, and that a deliberately slow tick moves the next one to at least its start plus ms. It should check that returning false ends the series, and that the traced time matches the time used to schedule the next tick. For tras, it should check that the step never runs before ms have passed on its own clock, even when the timer fires early.